Sites that offer their videos only as HLS resolve to nothing today, because the yt-dlp format choice accepts only plain http or https files. Since the engine can download HLS streams, such sites should yield their best HLS variant, preferably one with sound. DASH stays excluded.

Right now kFormat asks yt-dlp for the best mp4 with both audio and video over a protocol matching ^https?$, and otherwise for the best file of any container under the same rules. A site that serves only m3u8 matches neither, so resolution fails even though the engine can download the stream. I can add fallbacks to the same string and leave the pipeline alone. They go after the plain-http alternatives, so a direct file still wins where one exists. First comes best[protocol^=m3u8] with audio and video not none. Then comes a looser one that requires only video, for streams whose audio is missing or unknown. The !=? form keeps unknown codecs allowed, as before. A prefix match on m3u8 also catches m3u8_native. DASH gets no alternative, so it stays excluded.

The page scanner has to match. hasPlaylistExtension should drop .m3u8, and <source> tags with an HLS MIME type should be kept while audio/mpegurl and dash+xml are still skipped. The yt-dlp test should check that the argument list contains the m3u8 alternative. It should also check that an m3u8 address comes back in the reply.